Transfers cannot pick up where they left off. When a download or upload is cut short, whether over FTP or SFTP, the whole file has to be sent again from the start. Interrupted transfers should be able to continue from the part already moved, wherever the protocol allows that. Otherwise large files on slow or unstable links waste time and bandwidth.

Today the transfer entry points on the transfer host interface (DownloadBatch, UploadBatch, DownloadTransferList, UploadLocalPaths) take only folders, names or paths. SftpSiteSession passes them straight to m_sftp and tracks the returned id. The FTP session builds an FtpBatchOperation with the same arguments. Nothing says "continue an existing file", so every transfer starts from byte zero. I am adding a resume flag to all four methods across the interface and both sessions. Its default is false, so existing callers keep the full-transfer behaviour without edits. Callers also need a way to tell whether resuming is possible. For SFTP that answer is always yes, since it reads and writes at any offset. For FTP it depends on whether the server announced REST STREAM in FEAT, which means keeping the parsed features on the session and clearing them in ResetConnection.

In the SFTP wrapper the only work besides CanResume is forwarding the flag to SftpSession, whose overloads also need the new parameter. That part still needs a look. On the FTP side, a server may refuse REST, or the sizes may not line up. In that case the operation asks the user whether to send from the start, and the answer goes back through takeAsking, which is shared with the rename question. Tests should check that resume=false behaves exactly as before. They should also check that the flag reaches SftpSession unchanged and that CanResume follows the FEAT reply.